Member variables in this header, the fake NoteStore test helper, use a trailing underscore (service_, tls_, error_). Other classes are moving to the m_ prefix, so this one is now inconsistent. Rename its members to the project's m_ convention so the code reads uniformly, with no change in behaviour.

The helper class holds three private members: the LocalService that runs the fake, a tls flag, and the last error string. They are named service_, tls_ and error_. The inline accessors stop(), errorString() and log() forward to them. Other classes such as WSKHTTPFetcher are switching to the m_ prefix, so this header should match. It is a pure rename. I considered leaving test helpers alone, but mixed conventions in one codebase make grepping and reviewing harder.

The header's inline bodies are only part of the job. The source file uses the same members in start(), noteStoreUrl() and probably control(). Every use there has to become m_service, m_tls and m_error in the same change, or the build breaks. No public name changes, so callers are unaffected. No new test is needed. The existing tests that start the fake over both plain HTTP and TLS, and that read errorString() and log(), should still build and pass unchanged.